Rule risks (the chance to end ahead and the error bound of each rule) are worked out only for an attempt that starts on the morning's fresh machine. When the sweep is run for a machine found some games after its last BIG, its risks should come from that start as well. Otherwise the risk column contradicts the figures beside it. Callers that already hold a net law's head also need a way to turn it into a rule risk without solving it again.

Today solveRuleRisk takes a setting, end conditions and a WorkControl. It calls solveNetLawHead with those alone, which always means the morning's start. It catches AttemptsTooLong and returns an empty RuleRisk; everything else is rethrown. It then derives the error bound and the other figures from the head in the same body. solveNetLawHead and solveOutcomeLaw are gaining an AttemptStart parameter. I thread that parameter through solveRuleRisk and put it before the control, matching their order. It defaults to {}, so the morning stays the default. The caller in solveRisks now needs the SweepGrid. When grid.sinceBig is set, it builds foundStart(machineModel(index), *grid.sinceBig); otherwise it uses morningStart().

I split the head-to-risk part into ruleRiskOf(const NetLawHead&). A table that gets many heads at once from solveNetLawHeads can then reuse it, instead of duplicating the bound logic or re-solving each head. solveRuleRisk becomes the try block plus ruleRiskOf. Any caller that passes a WorkControl positionally needs a look, because the new parameter shifts it. Tests should check two things. A default start must give the same risk as before. A sinceBig sweep must differ from the morning's and must match ruleRiskOf applied to solveNetLawHead at the same start.